The record manager sources and their tests are not formatted consistently. Some statements are hand-wrapped well before the width other lines already use. Switch cases and small functions are squeezed onto one line in some places and spread out in others. Include order in the tests is ad hoc. Every file should look exactly as the project's formatter would leave it, so a format check passes and later changes carry only real edits rather than whitespace churn. Behaviour, SQL text and test expectations must not change at all.

Right now the code follows no single layout. In the record manager call file, `openRecordFileCall` splits the `openRecordStore` call across two lines, and the `onRecord` update in `transactionCall` is wrapped mid-expression. The dispatch switches in `keyedReadOnce`, `writeCall`, `fileCall` and `recordManagerCall` put most `case` labels, their statement and their `break` or `return` on one line. `endReadSnapshot` is a one-line function. The SQLite backend file and the read and write tests share the same habits: `keyTable` and `le16` are one-liners, `seekSql` uses one-line cases, and `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` arguments are wrapped by hand at a narrower width.

The cause is that the files were written by hand rather than run through one formatter configuration. The style the project wants differs from what was typed in three ways. It uses a wider column limit. It does not allow short case labels or short function bodies on a single line. It sorts includes. So I will run the formatter over every affected file and accept its output, rather than nudging lines by hand. Hand edits would drift again, and the point is for a mechanical check to come out clean.

I could keep the compact one-line cases by loosening the style options, since they read well in a dense switch like `seekSql`. But the target style expands them, and carving out exceptions would defeat a single-command check. I'll take the expanded form everywhere: each case on its own line, then its statement, then `break` or `return`.

A few spots need a careful look even though nothing is meant to change.

The `Call call{...}` aggregate initializer in `recordManagerCall` comes out bin-packed into two columns. That looks odd, but the member order is the same, so it is still correct.

In `keyedReadOnce`, the trailing comment on the default case ends up after the `break`. It still describes Get Equal and Get Greater or Equal falling back to `SeekMode::GreaterOrEqual`, so it stays accurate.

In `buildFile`, the concatenated SQL for the key tables is rewrapped. I must confirm the string pieces are the same in the same order, so the generated schema is byte-for-byte identical.

In the writes test, `<sys/stat.h>` moves up next to `<gtest/gtest.h>` because include sorting groups angle-bracket headers ending in `.h` ahead of the extensionless standard headers. That should be harmless, but I'll check it still builds.

No logic changes in any function, so nothing else has to be updated to match: no headers, no call sites, no test expectations. Every condition, including `call.operation != RecordOp::Insert && !file.onRecord`, the `onRecord` update in `transactionCall`, and `ascendingMode`, keeps the same operands and operators, only on different lines. I'll scan each of these rewraps to be sure no token was dropped or reordered.

For verification, the existing suites are the right guard. The key-order walks, the stat layout checks, and the insert, update and delete tests run against both backends and should pass untouched, since their bodies are only rewrapped. What really pins this change down is the formatter run in check mode reporting no differences. That way any later edit that breaks the layout is caught at review rather than piling up into another cleanup like this one.